When the personal profile screen is dismissed before it has ever loaded, it still writes its profile to storage. Because nothing was read, empty values overwrite the user's saved profile and an analytics event fires. Leaving the screen early should leave the stored profile and analytics alone.

At the moment, viewDidDisappear in PersonalProfileVC always runs the save path. It takes any daily-calorie figure still being typed and reformats the US height string. It then writes the profile and probably logs the "User Profile" analytics event. viewDidLoad is the only place that reads the stored profile and the unit setting into the member strings. So if the screen disappears without loading, those members are still empty, and they get written over a real record. I will add a loaded_ member that starts false and is set in viewDidLoad. viewDidDisappear will return at once if loaded_ is not set. Guarding on a flag is clearer than guessing from empty members, because an empty string is not a reliable sign that nothing was loaded. I will also update the header comment on viewDidDisappear.

The test builds the view controller and calls viewDidDisappear without calling viewDidLoad. It then checks two things. The stored record must still equal the seeded "F|30|165|57|...|metric" string, and analytics must contain no "User Profile" event.